When the same content is pasted twice into a document, the second paste's bookmarks reuse the ids made by the first. Bookmark ids that sit in footnotes, endnotes or headers are also ignored when new ids are picked. Either way the document ends up with clashing bookmark ids. Every pasted bookmark should get an id unique across the whole document. An end marker should still pair with its start, even when that start came in an earlier paste from the same source.

Today remap looks up each bookmark's source id in m_memo.bookmarks and treats "?" as "not seen yet". That memo persists across pastes from the same source. So a second paste of a bookmarkStart finds the earlier mapping and reuses it, and the document gets two starts with one id. nextBookmarkId also seeds its counter only from w:bookmarkStart elements in m_target.document(), which is the main part. Ids in notes and headers are missed, and a new id can collide with one of them. The fix is to always allocate a fresh id on a start and overwrite the memo entry. An end keeps using the memo, so it closes the most recently started bookmark for that source id, even one from an earlier paste. An end whose mapping is empty still means a dropped bookmark and is doomed. For seeding I want a package-wide scan. I plan to have m_target provide a bookmarks() summary with the names and the highest id over all parts, rather than widening the XPath here. That accessor still needs writing and checking against every part type.

Tests should pin several cases. Pasting the same bookmarked content twice yields distinct ids, and each end pairs with its own start. New ids also exceed any id that exists only in a footnote or header.